The sources no longer match the project's formatting conventions. Several files have include blocks that are not sorted alphabetically. Some short if/else pairs are crammed onto single lines. Some long loop headers, calls and signatures are wrapped by hand in ways the formatter would not produce, and a few lines run past the column limit. Because of this, every tool-driven format check or reformat produces noise unrelated to real work, and reviews get cluttered. The sources should be brought to the formatter's canonical layout everywhere: the add-text screen, the shared look helpers, stored-file code and the tests. Behaviour must stay exactly the same.

In the add-text screen's source, the project includes come in a loose order. For example, "core/context.h" sits before "collection/owntextsfile.h", and "ui/screensteps.h" sits near the top. The formatter sorts includes within a block, so it wants collection, core, screens and then ui, each group alphabetical. Some of the other code needs reflowing too. The `escape()` function puts `if … annuler(); else retour();` on two compact lines, and the style breaks both branches onto their own lines. The loop over navigation controls in `applyVisibility()` aligns its initializer list under the opening brace. The formatter prefers to break after the colon of the range-for and pack the list at a continuation indent. The save lambda in `retour()` is short enough to sit on one line after the argument list, rather than opening a block body.

Sorting includes could in principle change meaning if a header relied on an earlier one. Here every header involved is a project or Qt header that should be self-contained, so I'll just make sure the build still compiles afterward. The same sorting hits the system includes in the stored-file code, where `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` get merged alphabetically with the C++ standard headers. It also moves `<malloc.h>` next to `<cstdio>` in the soak program. I'm deliberately not adding blank-line groupings to keep system and standard headers apart, because the formatter's output is the target.

The rest is mechanical: the same rules run across the test harness, the ajout tests, the `pictureButton` declaration and definition, and the `mayReplace` loop. I'm not hand-tuning anything the tool would redo. No logic, names or strings change, so no new test is needed. The existing screen tests, ajout tests and soak program should all build and pass unchanged, and running the formatter in check mode afterward should report nothing.